When the settings dialog is confirmed and the block size or the volume cannot be written to the stored program settings, the user is not reliably told. Other values that fail to save already bring up the "plug-in settings not saved" message, and those two should do the same. A user who changes either one and sees no warning believes it is kept when it is not. The dialog should warn in that case too and leave the values already stored exactly as they were.

When the dialog is confirmed, it writes the instrument values, the block size (SampleBlockSize) and the volume (VSTVolume) to the program settings key. A failed instrument write already reports kStrPlugInSettingsNotSaved, and the existing test checks that no instrument is lost. The block size and volume writes probably have their status ignored, or checked on a path that does not reach the message. The fix should put their results into the same failure report the instrument values use. I would rather do that than add a second message box, because the user should get one warning whatever failed.

To pin this down I need a failure that hits only those two values. First I save once through the dialog so that every value exists, then delete SampleBlockSize and VSTVolume from the key. Next I cap RLIMIT_FSIZE at the hive file's current size and ignore SIGXFSZ so that an oversized write fails instead of killing the process. Values that are already stored should be rewritten in place and still fit, while the two missing ones cannot grow the file. That "fits in place" assumption depends on how the store writes its hive, so I need to confirm it, or the test will fail for the wrong reason. The limit and the signal handler must be restored inside the scope, before any assertion can leave it.

The test should expect exactly one box, kStrPlugInSettingsNotSaved. It should also expect the stored program values to equal the snapshot taken before the failed save, so that a failed save neither adds nor damages anything.